The CFF reader and the font-program table reader each have their own copy of big-endian byte readers that return 0 past the end of the data. These copies can drift apart. We want one shared definition of that behaviour, so both binary-font readers decode integers the same way and a fix lands in one place.

In the CFF section, U8 returns the byte at At, or 0 if At is at or past the end. U16 combines two U8 calls, and UN shifts Size bytes together in a loop. The font-program reader in another file has its own U8 and U16, plus a U32 built from two U16 halves. The rule is the same in both places, but it is written twice and in different shapes. A shared header already declares helpers such as MultiplyMatrix, so I am adding an inline ReadBigEndian(Data, At, Size) there, documented for 1 to 4 bytes.

I am keeping U8, U16 and UN as thin wrappers. Their call sites then stay as they are, and only the wrapper bodies change. UN passes Size straight through. Its callers probably pass small offset sizes, but that range is worth a check, because a Size above 4 would shift the earlier bytes out of the 32-bit result. The font-program file needs to include the shared header. Tests should cover a read that partly overruns the end and is zero-filled, a read that starts past the end and gives 0, and a one-byte and a four-byte value.